Growing a tracked memory block today means allocating a new block, copying the old bytes into it and freeing the old one. For large buffers, such as an HTTP body received into memory, each growth step copies everything received so far. A resize of a tracked block is wanted instead. It should keep the block's contents and allocation ID, and it should leave the block untouched when the heap refuses.

Right now GrowMemoryBody allocates a fresh block with AllocMemoryTracked, copies record->received bytes into it with CopyBytes, and frees the old block. Every doubling therefore copies the whole body. Calling realloc on the header directly is the obvious fix: the C runtime can grow a large block where it lies or move its pages rather than its bytes. The catch is the tracked list. If the block moves, its neighbours' prev and next links, and g_firstBlock, still point at the old address. So under g_memoryLock I check BlockLinkedSoundly, realloc, set the new size, and relink the neighbours, stamping each header I touch.

Edge cases: a null block behaves like a fresh allocation. A size past what the 32-bit size field can hold after the header is refused and logged. A damaged header is logged and left alone. A refused realloc or an injected failure leaves the old block valid. The test should cover several things. It should grow a block that sits between two neighbours to several megabytes and check that the ID, size and bytes survive. It should force refusals and check the log mentions ResizeMemoryTracked. Finally, it should free all three blocks and confirm no damaged-header log line appears.